Nested script calls in our SQL*Plus-style script runner are too limited. Today `@file` takes the whole rest of the command as the file name, upper-cased, and looks it up ignoring case. So `@@` is not handled on its own, `START file` doesn't work the same way, and arguments after the file name are lost instead of becoming `&1`, `&2`. A SPOOL started in a nested script does not carry on into the caller, and output the child writes is not spooled with the parent's. Console commands also can't be continued onto the next line with a trailing " -". These should all behave as SQL*Plus users expect.

Right now RunNestedScript takes `Utf8Mid(command.Text(), 1)`, meaning everything after the first character, and passes it to `LoadScriptFile` as the file name. That text comes from the normalized command, so it is upper-cased. It also still contains any arguments, and a leading `@@` leaves an `@` in front of the name. The loader copes with the case by searching folders ignoring case, and that only hides the problem. To fix this I need the text as the user typed it. The command layer gains a case-preserving `TypedText`. A parser, `ParseNestedScriptCall`, splits that text into the file name, the arguments (with quote handling), and a search mode: `CallerOnly` for `@@`, `CallerFirst` for `@` and START. I call that parser here and hand the search mode to `LoadScriptFile`.

The arguments become defines 1, 2, … in the child. The child first copies the parent's `Defines`, so a plain push_back could leave two entries for "1", and `FindDefine` would return the inherited one first. So I add a `SetDefine` that overwrites a matching key and otherwise appends. `FindDefine` and `FindVariable` compare names with `EqualsIgnoreCase`. I'm switching them, together with the new SetDefine, to a single `SameName` helper so every lookup uses the same rule. Whatever `SameName` does beyond case-folding still needs checking where it is defined.

Spooling is one shared stream for the whole run. Before starting the child I copy `Spool` and `SpoolFile` into it, and after `Run` I copy them back. That way a SPOOL OFF or a new SPOOL inside the child still applies once control returns to the parent. `Output.append(child.Output)` stays as it is. One edge case: if the child throws, for example through the nesting-depth ScriptError or a missing file, the state is not copied back. That seems acceptable, because the error ends the run anyway.

For continuation, Parse currently calls `finish(i)` as soon as a console command is recognized. I now skip finishing when the normalized line ends with " -" (or is just "-") and another line follows, so the command keeps collecting lines. On the last line of the script it finishes normally. `AccumulatedText` strips the trailing dash when a console command spans lines, so the typed text and arguments come out clean. Separately, in the parse step where the command kind and object name are set, I store `namePosition` into `namePosition_` on the command. `TypedObjectName` needs it to get the name back in its typed case.

Tests should cover these cases. `@@sub` resolves only against the caller's folder. `START sub a 'b c'` gives `&1`=a and `&2`="b c". An argument overrides an inherited define with the same name instead of adding a second one. A mixed-case file name is loaded exactly as typed. A SPOOL opened in the child still captures the parent's later output. A console command split with " -" runs as a single command, while a trailing "-" on the final line does not swallow anything past the end.